When the database drops a session's client connection, for example after a restart or when its backend is ended, the connection now opens again on its own. The administrator mark does not follow. It still names the old backend, so the new backend loses its administrator standing, and the old mark stays in the table. Clearing a mark by process id alone can also remove the mark of an unrelated backend that was later given the same id. The mark should always describe the client's current backend, and clearing it should touch only that backend's own mark.

Today the constructor reads the client backend's pid and its backend_start, as text so that it compares to the microsecond, once. After that it keeps no hold on the client connection. follow() inserts a row for that pid on the server connection, or deletes the row by pid alone, and the destructor calls follow(false). Now that DbConnection can reopen a dropped PostgreSQL connection and counts each opening in generation(), the stored pid and start time go stale. The mark points at a backend that no longer exists, and the new backend stays unmarked. After a database restart, pids are also reused, so "DELETE ... WHERE pid = ?" could remove a mark that belongs to someone else.

I'll keep a reference to the client connection and record its generation whenever I read the pid. The reading moves into identify(), which resets m_pid to 0 first, so a failed lookup leaves nothing to mark. follow() first calls ensureOpen() on the client. That reconnects, or throws ESqlError when it cannot or when the connection was lost inside a transaction. If the generation changed, follow() clears the old mark when one is held, re-identifies, and then marks as asked. The insert and delete go into mark(). Deletion matches both pid and started, so it removes only this backend's row. The destructor calls mark(false) only when a mark is held. It no longer goes through follow(), because reopening a connection during teardown would be wrong.

A test should mark a session as administrator, terminate its client backend, and then call follow(true). It should find exactly one row, for the new pid and start time, with the old row gone. A second test should check that unmarking leaves alone a row with the same pid but a different start time.